A multi-seed ensemble always writes the full per-generation counts of every run, prefixed by seed, and sends them to standard output when --stats is not given. The summary is written only if --summary is given. For an ensemble, the one-row-per-seed summary is the result people actually want. The counts are bulky and slow to produce. An ensemble should therefore print its summary to standard output by default and write counts only when --stats asks for them. A single run keeps its counts on standard output as today. The conflict message for standard output should name whichever result is the default.

Today the output table in Ausgaben singles out entry 2, the counts. The lambda vorgabe treats the counts as going to standard output whenever o.statistik is empty, regardless of how many runs there are. Both einzeln and ensemble therefore dereference aus.statistik unconditionally. einzeln writes the CSV header and one row per generation. ensemble writes "seed," plus the header and hands the stream to Sammler by reference. The summary is optional in both cases, and Sammler gets it as a pointer that may be null. The error for a clash on "-" is hard-coded: "where the counts go without --stats".

The shape I want is a default result that depends on the command. It is the counts for o.laeufe == 1 and the summary (entry 5) otherwise. I give each Eintrag an extra field that says what goes to standard output without that option, for example "the counts go" or "the summary goes". vorgabe then checks k == ergebnis against that entry's own path, and the clash message is built from alle[ergebnis]. I could add a second special-case index beside the first. But keeping the wording with the entry means the message and the rule cannot drift apart.

In ensemble the roles of the two streams swap. The summary stream is now always present, so Sammler takes the counts as a pointer and the summary by reference. The counts header is written only if aus.statistik exists. The work order gets auftrag.zeilen, so workers probably skip formatting rows nobody reads. That is the real saving, and the worker side still needs a look to make sure it honours the flag. I also pass o.bisKulturen along. When a run may stop early, the chart's Schar is built in its open form so the axis ends where runs actually ended.

einzeln moves to a single collector, Erfassung, built from a Bedarf. The Bedarf says whether rows are wanted, whether a chart trace is wanted, the generation count and the optional stop condition. The collector keeps the summary (Bilanz now fed a cheap Lage) and the trace. It returns whether the stop condition is met, and the callback passed to durchlaufen returns that flag, so the run can end early. The rows are buffered in erfassung.zeilen(), written out and cleared each generation. I add a null check on aus.statistik in einzeln even though a single run defaults it to standard output. That keeps the function correct if it is ever reached without counts. The chart comes from erfassung.verlauf(), which is present exactly when bedarf.verlauf is set, and that matches the aus.diagramm check before it.

Edge cases follow from the rule. If an ensemble names "-" for --stats, the clash message should now say the summary goes there without --summary. If an ensemble sends --summary to a file, nothing takes standard output by default, so "-" is free for another option. If a single run names "-" for --summary, that now conflicts with the counts, as before. The puffer.reserve call goes away because rows no longer pass through it; it only carries dump and summary text now.

Tests should pin down several things. An ensemble without options prints only the summary header and rows to standard output, and creates no counts. An ensemble with --stats to a file gets the seed-prefixed counts there. The clash message names the right option for each command. A single run still prints counts by default. The worker-failure test should build its Sammler with no counts stream and a summary stream. The trace-parsing test needs updating for the worker now reporting its last generation and whether it stopped early.